A cache run must record only files the tool processed successfully. A file the tool fails on, or one that has to be restored afterward, must go back to the tool on the next run. Otherwise a failure gets remembered as done and is never retried.

The cache tests run the tool through a fake that notes each file it is called on in calls_. The fake's behaviour depends on markers in the file name: names like "~fail-3~" and "~empty~" seem to trigger a failure or an empty output, and the empty case probably forces a restore of the original. I need a test that mixes one good PNG with one of each bad kind. It runs twice with the cache option, levels "1" and "2", over dir_.Prefix(). Both runs should exit with 1, because the bad files still fail. The first run should send all three files to the tool. The second should send only x~fail-3~ and y~empty~, because ok is already cached.

The cache code itself has to be checked so that it writes an entry only when the tool succeeded and the output was kept. The other option, recording every file the tool touched, would let a transient failure be skipped silently. I'll also confirm that the restore path doesn't write a record by mistake.